The main-window tests check file-list column visibility with bare numbers: indices 4, 10 and 11 for the mode-dependent columns, and a hard-coded 22 as the total. If the column layout is reordered or a column is added, these tests silently check the wrong columns or miss some. The tests should refer to columns by meaning, and use the real column count, so they stay correct when the layout changes.

Right now the mode-switching test compares a list of three booleans taken from isColumnVisible(4), isColumnVisible(10) and isColumnVisible(11) on NextGridFileList against an expected pattern per mode. The reset test loops over columns 0 up to but not including 22 and asserts each is visible. Nothing ties those numbers to what the columns are, so a reader has to guess that 4 is the new file name and 10 and 11 are the transfer operation and progress columns. A layout change would not make the test fail in any obvious way. I want to use the shared column identifiers from mainwindow/FileListColumns.h: FileListColumnFileNameNew, FileListColumnTransferOperation, FileListColumnTransferProgress, and FileListColumnCount for the loop bound.

I am assuming that header exists with those names and that they line up with the current positions 4, 10 and 11 and a total of 22. I should check that before relying on it, and that the form code builds its columns from the same definitions, so test and widget cannot drift apart. The expected booleans per mode stay the same. Only how the columns are addressed changes. So the test should still pin down exactly which columns hide in each mode, and that every column reappears after a reset.